The run submission endpoint should accept only the recording of a single game. Today it also takes a whole program session, launcher and menus included, and lists it like a game run. It should refuse such uploads with a clear 422 message. The verifier tests currently submit whole-session golden recordings, and they must keep working once sessions are refused. They should instead use real recordings of played games: a batch of one-player runs for the two-verifier test, and a long run for the killed-verifier test.

The two-verifier test reads the golden `menus_session.krec` and builds eight copies with `variant`. That helper decodes the recording, XORs `levelDigest` with `n` and re-encodes it, so each copy hashes differently but replays the same. The killed-verifier test submits `one_player.krec`. Both files are probably whole sessions rather than one game's run. Once the endpoint refuses a decoded run whose `game` is unset, these submissions get a 422 and the `ASSERT_GT(id, 0)` checks fail.

Keeping the golden files and changing a field, as `variant` already does, would only dodge the rule being added. I'd rather submit genuine game runs. The server API tests need the same kind of runs, so I'll include `server/game_runs.h`. For the batch I'll submit everything in `playedRuns().onePlayer`, and for the long case I'll use `wholeCourseRun()`. That makes `variant` dead, so I'll delete it. The `RecordedRun` and `decodeRecording` uses go with it in this file, though the include of `replay/recording_file.h` still needs a look.

The edge cases matter. If the played set came back empty, the loop would submit nothing and the test would pass without testing anything, so I'll assert `ids` is non-empty. I'll also assert the whole-course run is non-empty before submitting it. The count is no longer fixed at eight, so anything later in the test that assumes eight needs checking. The runs also need distinct bytes: a duplicate comes back as the existing id, which would throw off "each run once". The whole-course run has to stay long enough to be cut off mid-replay under `--lease 2`. What the tests pin down is unchanged: each run is verified exactly once across two verifiers, and a killed verifier's run is taken again.